When the two-gateway concurrency test sees failed requests, it only reports counts and where the first failure happened. That leaves no way to tell what went wrong. A failure should also show the errors and warnings the engine logged and how the simulated gateways' connections failed.

Today the GatewaySimulator parses each connection's record into a SimConnection with its TLS version, client certificate subject, CONNECT head and requests. Nothing it reports tells whether the simulator's own side of the connection broke. Probably the simulator script already writes an "error" field per connection, or will be made to. I add an error string to SimConnection and fill it from JsonField(one, "error"). JsonField evidently returns the literal "null" for absent values, as clientCert documents, so I clear that to empty. Callers can then test empty() instead of comparing to "null".

The test fixture uses this through a helper that lists, per gateway, the connections whose error is non-empty, capped at 20. Alongside, a log capture records the engine's whole log, and a helper picks out its ERROR and WARNING lines, at most 40. This is only diagnostic output on failure. A test should check that a clean connection yields an empty error and that a failed one carries the simulator's text.